When a stored font's face is not installed, the font chooser shows some other installed face in its place, often in a different style. Pressing OK without touching anything then overwrites the stored font with that substitute. Changing only the size throws away the original face and style as well. The chooser should change only what the user actually changed, and it should look and behave the same on every desktop.

Right now PickFont builds a QFontDialog from ToQFont(*font) and, on accept, overwrites the whole record with FromQFont(dialog.selectedFont()). QFontDialog resolves a missing family to an installed one and may snap weight and italic to whatever styles that face has. What it returns is therefore the substitute, not what was stored. The fonts pages currently build their own dialog in the same way, and they too take the whole result; they probably should go through PickFont instead. PickFont also uses the native chooser, while those pages force the built-in one.

My fix is to record dialog.currentFont() right after construction, which is what the chooser shows, and compare the selection against that rather than against the stored record. Face, weight and italic travel together, because picking a new face brings the style the chooser shows for it. Point size, underline and strike-out are each taken only if they differ. Everything else stays as stored. I also set DontUseNativeDialog so the behaviour is uniform.

Tests should use a made-up, uninstalled bold italic face and check five cases. OK alone keeps the record exactly. Cancel after a change keeps it too. A new size changes only lfHeight, and underline changes only lfUnderline. A new face takes the chooser's weight and italic.